Status words written straight into the shared object by another tool or an older build never move the change counter, so waiters miss them until the watch-duty holder polls the words itself and announces them separately. The holder's ordinary time-limited wait should notice and announce each such write exactly once. Changes a setter already announced, and looks that find nothing new, must add nothing.

Today the header says the duty holder "looks at the words every so often" and announces what it finds with slk_NoteChange. That look is a separate chore. I want it folded into slk_WaitChange: when the calling process holds the duty, each wait keeps a snapshot of the words. After the wait it compares the words with the snapshot and bumps the counter once if a word differs while the counter has not moved. The duty holder then simply waits with a short limit. I will update the header comments to say this.

The hard cases are double counting and the first call. If a setter changed a word, the counter already moved, so the look must refresh its snapshot without announcing. A look that finds the words unchanged must not announce either. The first wait only takes the snapshot. The test pins these cases. It takes the duty, makes a first look, then writes a main word through its own mapping; the offset of channel 1's main word is probably index 3. It expects exactly seen + 1 and slk_GetMainSta(1) == 1. After slk_SetMainSta, two further waits must both return the same count.